The main window has no way to reach the adapter test panel, and the "Preferences" menu is a single action that only chooses the port. Users want a "アダプタ・テストパネル..." entry beside the port choice. Opening it should pause the measurement refresh. Closing it should only hide it and resume the refresh. It should refuse to open while an offset calibration runs. The pack-info fields also need their proper labels, and the editable selectors on the pack pages must not collect whatever the user types, so their item lists stay fixed.

Today `mnuPreferences` is a plain action wired straight to `mnuPreferences_Click`, which stops `ReadTimer`, shows the port chooser and goes on from there. Nothing in the window leads to the adapter test panel. The pack-info pieces are split up. The manufacturer and chemistry selectors are filled as `ui->cmbManufacturer` and `ui->cmbChemistry`. The page's "show what the device holds" behaviour is a lambda on `PackInfoTab::currentChanged` inside `createDeviceSetupPage`. The battery data fields, their labels and the keyboard order have no owner of their own.

My plan is to turn `mnuPreferences` into a menu with two entries. `mnuChoosePort` keeps the old `mnuPreferences_Click`, and `mnuAdapterTestPanel` goes to a new `mnuAdapterTestPanel_Click`. The battery data fields move into their own page, and a pack-info controller takes over the tab-change hook, raising `deviceSetupSelected` for `UpdateSetup`. `FillComboBoxes` then fills the page's manufacturer and chemistry boxes. I am not adding a second tab listener next to the old lambda, because two handlers would race over the keyboard order and the power-on reads. The comment in `createPackInfo` records why the order matters.

For the panel, I keep one instance in a `QPointer` and do not build a new one per click. The user expects to come back to the panel as they left it, and reopening must not start a fresh session. When the panel opens it stops `ReadTimer`, because the panel talks to the bus directly. When it closes it should only hide, restart `ReadTimer`, and reset `SelectedDevice` to 0. The panel's own selection means nothing to the main window afterwards, and the panel can leave it at another value. One edge case is closing the main window while the panel is up. The panel has to hide too, but the refresh must stay stopped, since the window is going away. The other edge case is the offset calibration. It drives the bus through several clock waits. If the menu is triggered during those waits, the panel must not open, and the user gets "オフセット校正の実行中は、アダプタ・テストパネルを開けません。" The handler probably checks the calibration state first, before it touches the timer.

The selectors have a related rule. `cmbInterval`, the manufacturer and chemistry boxes, and the three device-setup boxes (`cmbPMOD`, `cmbRNAOP`, `cmbUVEN`) stay editable. Typing text and pressing Return must not add an item, so each box needs an insert policy that rejects new entries. The labels on the battery data page need their real texts, such as "電池メーカー", "電池材料", the date format hint and the "/" separators. Each label also needs a fixed object name so it can be found.

The tests should pin all of this down. A data-driven test walks over the six selectors. After `Form_Load` it checks the item counts (13, 5, 4, 2, 2, 2) and that the interval starts at "1 秒". It then clears the line edit, types "7 s", presses Return, and checks that the count is unchanged and that `findText` fails. A second data-driven test checks each label's text by name.

For the panel, one test checks the menu entry's text and that it sits under `mnuPreferences`. It then checks four things: opening shows a visible panel titled "RUVO Serial/USB to Vemlink", stops `ReadTimer`, calls `RvExtendedStartSession` and lists one ROM in `FoundROM`. Closing hides the panel, restarts the timer and zeroes `SelectedDevice`. Reopening reuses the single panel and makes no new session call. Closing the main window hides the panel and leaves the timer stopped. A last test triggers the menu from the clock's wait hook at the third wait of the calibration. It then checks that no panel exists and that the refusal message was shown.